The front-plate file tests, and the other design and UI tests, reach the panel state by calling the application's process-wide panel accessor directly. That ties every test to how the running program finds its one panel. It also makes it hard to change that accessor, or to stop exposing it, without breaking the tests. The tests should get their panel through a single test-side point instead. That way, how production code owns its panel can change later without another sweep through the tests. Every existing expectation in these tests must stay exactly as it is.

Today the `FrontPlateFile` fixture and every test in it call `ProcessPanel()` again and again. They use it to wire `design.paths` to the fixture's own `designPath` and `platePath` buffers, to hand `design.plate` and `monitor` to `ImportPlate`, `BuildPlateFor`, `BuildPlate` and `ExportPlate`, and to pass `design` and `lcdDraw` to `SerializeDesign`. `TearDown` passes the same accessor to `UseSettingsPaths`. The other design tests and the UI-driver helpers, such as `SavedDesign`, `AddKeys` and `WritePlateOnlyDesign`, do the same thing. So the tests depend directly on the production accessor for the one process-wide panel.

That dependency is the problem. The tests care about "the panel the code under test works on", not about how the running program locates its panel. If I route them all through one test-side accessor, `TestPanel()` declared in a shared `test_panel.h`, there is a single place to adjust when production ownership of the panel changes. I could add a local alias in each test file instead. But the same need shows up across several test files and the UI harness, so one shared header is cleaner than many copies.

The change itself is mechanical. Each test file includes `test_panel.h`, and every `ProcessPanel()` call becomes `TestPanel()`. I leave the arguments, the order of calls and every expected value alone. That includes the expected values: the 211640 and 158730 micrometre sizes, the 3780 resolution written back into `infoHeader`, the scale ratios, the `shortSize` correction and the trace text for a later info-header version. Those stay exactly as they are, so any difference in behaviour would show up as a failure rather than be hidden by an edited expectation. I keep the `panel/panel.h` include, because these files still use panel types and functions such as `CreatePanelLists` and `DesignLcdOf`.

The main thing that could go wrong is `TestPanel()` returning a different object from the one the helpers touch. `FreshDesignState` and `ReleaseDesignState` from the design test support, `Geometry()`, and `UseSettingsPaths` all have to act on the same panel the tests now reach through `TestPanel()`. Otherwise the fixture would reset one panel while the tests fill another. I still need to check those helpers and make sure they agree, probably by having `TestPanel()` return the same instance for now. Lifetime matters too. `BuildHandsHeaderAndPixelsToThePlatformHook` stores the address of a stack marker in `design.plate.bitmap` and clears it itself. The test only stays correct if that pointer lands in the panel that `TearDown` later releases.

Beyond this file, every test and harness file that still calls `ProcessPanel()` directly has to make the same switch. That includes the serialization tests with `AddTip`, `TipTexts` and `Serialized`, the saved-design helpers, and the plate-only design writer. Any file I miss would keep the old coupling and make the migration incomplete. The test build also has to find `test_panel.h` on its include path, and whatever defines `TestPanel()` has to be linked into every test binary that uses it.

No new test is needed, because the existing ones already pin down the behaviour. If the switch is right, every case still passes unchanged. That covers the stored and missing resolution paths, top-down and core-header bitmaps, the refused malformed files, and the import and export edge cases. In those edge cases, an empty path imports successfully with no image, and export to a missing directory fails. If the tests start failing after the switch, the likely cause is `TestPanel()` and the state helpers pointing at different panels, and that is where I would look first.